Tests and diagnostics cannot tell whether a run of a given value type used the faster translated form or fell back to the interpreter. The machine should answer that per value type, so tests can confirm that fused-push programs really run translated and match the interpreter.

AStackMachine keeps one ATranslation pointer per value type in fTranslations, an atomic array of kValueTypeCount entries. This header only forward-declares ATranslation, whose full definition lives in the translated-run header. So nothing here can read whether a translation is usable. A null pointer means no translation has been made, or it was dropped when the program changed. A non-null pointer can still mark a program that keeps the interpreter. I want a small inline const query that does an acquire load, matching how the pointer is published, and returns true only for a non-null translation whose usable flag is set.

An inline query needs the full struct, so I move the ATranslation definition into this header with the same three fields and delete it from the translated-run header to avoid a second definition. That header includes this one, so its code still sees the type. An out-of-line function would also work, but it is more ceremony for one field read. The query does not check its index, so callers must pass a value-type index below kValueTypeCount. Tests should check two things. First, a push fused with a unary or binary instruction runs translated. Second, on types that stop on NaN, such a program still gives the interpreter's NaN result. Programs with guards or table rows should report false.